The rule store tests have grown overlapping cases. Reading stored modes, keeping the unreadable-list backup, and reopening the store after a setter are each tested in their own functions, and several of these repeat what nearby tests already check. Some also write a raw settings file by hand. That makes the suite longer and harder to read without adding coverage. Please fold these checks into the existing tests. Keep the behaviour they guard pinned: stored modes are read, a misspelt mode falls back without being rewritten, and an empty value never becomes or replaces a backup.

Today `storedModesLoad` writes a settings file directly through `writeBytes` with three row variants: raw values, wrong case, and `@ByteArray(...)`. It then checks the filter mode and engine that `SecurityRuleStore` reports, and that the stored strings are not written back. `backupKeepsTheLatest` opens the store four times in a row to show three things: a broken shops list is copied to `shopsBackupKey`, a readable list leaves that backup alone, and an empty value does not replace an earlier backup. `settersTellAfterTheChangeAndResetRestores` also reopens a second store to confirm that `trustedOnly` round-trips. `firstStart` already stores a list, opens the store, counts writes through a `QSignalSpy`, and checks that nothing but the missing patterns list is written. It is the natural place for the mode reading.

So I plan to seed `firstStart` through the preferences API instead of a hand-written file. I set `modeKey` to `directShopSearch` and `engineKey` to `GoogleWeb`, which is the wrong case. The store should then report `SearchFilterMode::directShopSearch`, which covers the readable value and makes the reopen check in the setters test redundant. It should also report `SearchTargetEngine::googleShopping` as the fallback for the misspelt engine. The existing write count of one, with the single write going to `patternsKey`, already proves that neither mode is written back. I also assert that `engineKey` still holds `GoogleWeb`. The old assertions that both keys are absent no longer fit, because both keys are now seeded. The comment should say that a differently spelt mode falls back in memory only.

I lose the `@ByteArray(...)` row. That form can only come from a hand edit or an earlier version, and the wrong-case row already exercises the same fallback path. I accept that. The benefit is that the test no longer depends on the settings file format, and the `prefs/FileBytes.h` include can go. It is probably needed only for `writeBytes`, but I should confirm that nothing else in the file still uses it, `settingsPath` included, before dropping it.

For the backup I add a row, "empty value", to `badListsFallBack_data`. It takes an empty `QByteArray` and expects no backup. The data-driven test already checks `patternsBackupKey` against the expected backup and checks that the bookmarks backup is untouched. That covers "nothing worth a backup." The "not replacing an earlier one" half of the old test depended on a backup already being present. I need to check how `badListsFallBack` seeds and compares backups, so that the row really pins down that an empty value leaves existing state alone. The "a later broken list replaces the backup" step is the same path as the truncated and not-json rows, so dropping it loses nothing.

While I am in the file, `addCustomRulesNormalise` checks the `*.shop` pattern with three separate assertions. I can compare the whole `ExcludedPattern` against an expected value built from its own `id`, with an empty reason and both flags true. That is stricter, because any field that is not listed explicitly now has to match as well.

After the edits, the slot declarations for `storedModesLoad`, `storedModesLoad_data` and `backupKeepsTheLatest` have to be removed, or the link will fail on undefined slots. Finally, I run the suite once to make sure `firstStart` still sees exactly one write.